The append record is written by its own hand-made copy of the save routine: it makes the data folder, writes a temporary file, syncs, renames and syncs the folder. Any fix to how data files are saved has to be made twice. The record's crash leftovers are also cleared only when an append is settled, not at start-up with the other save leftovers. A crash can therefore leave dot-files in the data folder. The record should be saved and removed exactly the way the data files are, and start-up should clear every kind of leftover, so the folder holds none.

Today write_append_record creates the data folder with mode 0700 itself. It then builds a temporary path from kRecordTemporaryStart and mkstemp X's, and goes through create_temporary, write, sync, close and rename, treating EINVAL from sync as harmless. After that it calls sync_folder. The save path already has replace_file for this, which writes through a sink and names its temporary "." plus the file name plus "." plus the X's. remove_append_record likewise calls the file system and sync_folder directly. settle_append_record starts by calling remove_leftover_files with is_record_temporary. I suspect settle may run outside start-up, and if so that cleanup could race a record being written. I'm not certain of that.

I'll split replace_file into replace_file_with, which takes any writer of pieces, and keep replace_file as the pretty-JSON case. I'll also pull the folder creation out into make_data_folder. Then the save side can offer replace_data_file, which takes a name and plain text and syncs the folder on success, and remove_data_file. The append code calls these and keeps only its own error text and diag_log_write message. I'd rather do this than have the record code call replace_file directly, because the record is plain text, not a JSON value. The folder sync also belongs with the replacement itself.

The record's leftover cleanup moves out of settle_append_record into a new remove_append_record_leftovers, which setup_app calls right after remove_save_leftovers. One thing still needs a look: the temporary name now follows the data-file pattern, so is_record_temporary must match that new name. The tests' restarted helper should clear both kinds of leftover, as start-up does. expect_all_in_once should also assert that no file starting with "." is left in the data folder, whichever step the crash hit.